Turning on the error mode to make a chosen method fail on purpose is awkward: the method probably has to be named by its full, package-qualified name. Users should be able to name it as just the method (for example "create") or as type plus method ("ProfileManager.create"). A name that fits several types, or no method at all, should be refused with a clear message that lists the full names to choose from.

The error-mode setting in ConfigureErrorMode probably matches the method name exactly against the full names, so a short name either never matches or is quietly ignored. I want one resolution step that accepts the full name, "Type.method" or a bare method name, and turns it into a single method. Just picking the first match would be the easier route, but "retrieveContent" exists on several types, and failing the wrong one silently would make tests confusing. So an ambiguous name raises InvalidArgument, and its message lists the full candidates, such as zel.ServiceInstance.retrieveContent. An unknown name raises InvalidArgument too, rather than being stored and never triggering.

Turning the mode off must go through the same resolution, so that turning it off with a short name clears what turning it on with that same name set. The test loops over "create" and "ProfileManager.create". For each one it checks that Create throws the configured ProfileStorageFault, then turns the mode off by that name and checks that Create succeeds again. Each pass uses a different profile name so the creates cannot collide. It also checks the ambiguous-name message and the refusal of a name that matches nothing.